Building assistant conversation entries is slow. The plan and chart cards are built without a parent and later reparented into the conversation, and each move re-polishes their labels. The cards should be made directly inside their final parent so that entries draw faster.

Today assistantPlanCard and assistantChartCard create parentless widgets. The shell helper takes a prebuilt body, and panel and icon also create orphan widgets. The caller then hands the result to a row such as SideRow, which calls setParent on it. Every move of a built part to another parent polishes its labels again, and a conversation has many such parts. I want both factories to take an optional parent, defaulting to nullptr so existing callers still compile. I also want everything they build, including the header icon and labels, to be made inside that parent from the start.

That means shell should no longer take a body. It will create the frame in the parent, hand back the card through an out-parameter, and return its column so the body is built in place. The callers in the screen file probably need to create the row first and pass it as parent. The chart's empty case must still return a null widget. A test should check that the cards report the given parent and still lay out their steps and bars.